The board's per-user view settings are looked up with a name match written in SQLite-only syntax ("= ? COLLATE NOCASE"). When a project runs on the PostgreSQL server, that lookup fails or does not ignore case. Each user's saved date view and refresh interval must still be found and reused in either backend, matching the user's name regardless of letter case.

Today restoreViewRow and ensureViewRow both find the user's row in tblOrg with "System_name = ? COLLATE NOCASE ORDER BY Org_Id LIMIT 1". That is SQLite's collation clause. Other modules moving to the server, such as the user registry and card locking, now ask the database's dialect for a case-insensitive comparison instead of hardcoding it, and this file has to follow. If it does not, ensureViewRow on the server probably fails to find an existing row and inserts a duplicate each time. restoreViewRow would fail too.

I build the WHERE clause from db.dialect().equalsNoCase("System_name", "?"). The placeholder and the viewRowName(userId) binding stay as they are, and so do ORDER BY Org_Id and LIMIT 1. I could branch on db.isServer() and write lower() comparisons in both places, but that repeats dialect knowledge the dialect already holds. Both queries must use the same predicate, so that the ensure step and the restore step agree on which row belongs to a user. A test should store a view row under one casing, look it up with a different casing on each backend, and check that the same Org_Id comes back and no second row is created.